The build command succeeds silently even when the options describe a package that will probably cause problems later, such as a questionable configuration. Users only find out afterwards. A successful build should report such problems on stderr without failing, so they get noticed early.

Right now Build calls saverpack::BuildPackage with the options and a notes vector. It prints each note to stderr with a "saverpack: note: " prefix and returns Fail on failure, otherwise 0. Nothing looks at whether the options themselves are suspicious. I want a separate check that takes the same options and returns human-readable warning strings. Build prints each one as "saverpack: warning: " and still returns 0. I'm keeping this apart from the notes BuildPackage collects, because notes describe what the builder did, while warnings judge the inputs. A pure function over the options is also easier to test than threading warnings through the builder.

Warnings go out only after a successful build. If the build fails, Fail reports that alone, which keeps the error clean. The new header and its implementation need adding, plus build wiring for them. Tests should confirm three things: a clean configuration produces no warnings, each suspicious option produces the expected text, and the exit code stays 0.